This editor entry point still pulls in the edit-area header from the host layer, but the text widget now belongs to the view layer. It should build against the view layer, and its process-announcement output on stdout must stay exactly the same.

Right now main includes host/editarea.h next to host/qthost.h. It also defines a file-scope helper, say, in an anonymous namespace. The helper prints a label, a space and the process id from getpid, then flushes stdout. The text widget probably lives under view now, as textview.h. So main should include that header instead, and any remaining use of the edit-area type further down main needs a look and a switch to the view type. If build files list the old header as a dependency of this target, they may need the same update.

While I'm here, say is only called from main, so I'll make it a capture-less lambda inside main instead of keeping a namespace-level function. The printf format and the fflush stay identical. The flush matters because whatever reads these lines probably waits on them through a pipe. A test should pin down that each announcement is still one line of the label, a space and the pid, flushed right away, and that the target compiles without the host edit-area header.